The end-to-end devices live on a memory file system, and it never gives a removed folder's inode number to a new folder. Disk and network file systems do reuse those numbers. So no test covers a folder that is made after a held copy of an excluded folder was deleted and that takes the copy's freed number. This matters most where the file system keeps neither a birth time nor a generation. A device should be able to behave like such a file system, turned on by a story or by VORLIX_E2E_REUSE_INODES=1.

Right now a device picks its file calls by one thing only: `file_calls_for(stamps_)`, which says what the file system keeps of a folder's lifetime (as the system, a generation only, or neither). Inode numbers come from the memory file system, which never reuses them. So a story cannot show the case where a new folder answers a deleted copy's number. With no stamp to tell the two apart, the engine could take the new folder for the held copy. I want a second choice on the device, "reuse numbers", that is passed along to `file_calls_for` next to the stamps. It should default to false, so existing callers and stories keep today's behaviour. The number reuse itself probably belongs in the file-calls layer (folder_numbers.h), and both stat paths have to go through it. That is why the mirror's `metadata_at` and `read_dir_fd` need to take a `FileCalls&`, and `FileCalls` needs `fstatat`. Otherwise the engine would see the real numbers and the faking would not matter.

The Device also needs a `reuse_numbers_` member. It has to start as false wherever the constructor sets `stamps_`, and that still needs a look. The environment variable should also switch it on for the randomized mix. A test should take each stamp setting, a folder made by the engine or by the person, holding a recorded file name or only new ones, and check two things. Where a stamp is kept, the freed number alone changes nothing. Where none is kept, a tracked folder is never taken for the copy, and a folder with no row is held until the inclusion and then goes up as its own folder.